The LV2 description tool takes the product version as a command-line argument and copies its minor and micro numbers straight into lv2:minorVersion and lv2:microVersion. LV2 hosts read an odd minor or micro as a development build, so a normal release such as 1.1.0 is presented as unstable. The major number is also dropped, so a later major release can compare as older than an earlier one. The plug-in name, maintainer and version should come from the same single product definition the rest of the build uses, so the published version cannot drift from it. The tool should then no longer take a version argument.

Right now `main` expects FOLDER, a MAJOR.MINOR.MICRO string, the DSP binary and an optional UI binary. `parseVersion` reads the string with sscanf into a `Version` held by the `Bundle`. `pluginDescription` then writes the text as doap:revision and the minor and micro numbers unchanged as lv2:minorVersion and lv2:microVersion. The doap:name "ZQ3R Compressor" and the maintainer "ZQ3R" are literals in that same function.

This causes two faults. First, LV2 treats an odd minor or micro version as a development release, so any release whose minor or patch is odd is labelled unstable by hosts that follow the spec. Second, LV2 has no major version, because a plug-in that breaks its ports takes a new URI. So 2.0.0 would publish minor 0 and look older than 1.5.0. A third, quieter problem is that the version is a loose argument. Other parts of the project are now moving to a shared product definition: the VST record's `version` is checked against `ZQ3R_VERSION_CODE`, and a test checks that it reads as `ZQ3R_VERSION_TEXT`. The LV2 bundle should not be the one place where the version can be typed differently.

I'll drop the argument and include the shared product header, taking `ZQ3R_VERSION_MAJOR`, `ZQ3R_VERSION_MINOR`, `ZQ3R_VERSION_PATCH`, `ZQ3R_VERSION_TEXT`, `ZQ3R_PRODUCT_NAME` and `ZQ3R_VENDOR_NAME` from it. For LV2 I'll fold major and minor into one number and double it: minor is 2 × (100 × major + minor), and micro is 2 × patch. Doubling keeps every release even. The factor of 100 keeps the order across majors, so 1.1.0 becomes minor 202, micro 0. I considered keeping the argument and only mapping it, but that leaves two sources for one fact. I also considered doubling minor and micro alone, but that still loses the major and breaks ordering. doap:revision keeps the human-readable text, and a comment at the constants explains the mapping.

The fold only works if the minor number never reaches the major's place, so I'll add a static_assert that `ZQ3R_VERSION_MINOR` is below 100. That turns a silent overlap into a build error. Micro has no such limit. A 0.x release also maps cleanly, to 2 × minor. The name and maintainer are spliced in by string-literal concatenation, which needs those macros to be plain string literals. The header probably defines them that way, but I'll confirm it. The version numbers go through `<<` as the computed constants.

The argument count changes from 4 or 5 to 3 or 4. The DSP binary moves to argv[2] and the UI binary to argv[3]. I'll update the usage text in both the header comment and the stderr message. Whatever build step runs this tool still passes the version, so that rule needs a look and must drop the argument. Otherwise, without a UI binary, the version would be read as the DSP binary and the DSP path as the UI binary, and the bundle would be wrong. The tool must also be compiled with the header's include path.

A test should run the tool on a scratch folder and read the plug-in's .ttl file. It should check that lv2:minorVersion and lv2:microVersion are even and equal to the formula for the current release. It should check that doap:revision equals `ZQ3R_VERSION_TEXT` and that the name and maintainer match the product macros. It would also help to pin the ordering property directly: a higher major with a lower minor still gives a larger LV2 minor. Finally, the old four-argument form should now be rejected with exit code 2.